When a field value contains a line break, for example data coming from the archive or pasted text, a one-line memo on the worker sheet can end up showing two half-cut lines that neither reads. The first line should appear exactly as it would if it stood alone in the field, and the remaining lines should be dropped. This applies to both LF and CR LF breaks, so the printed row stays legible.

Today, when a memo does not word-wrap, drawMemoText draws every entry of memo.lines(). It lays them out at lineHeight() pitch as one block sized from the full count, then aligns that block inside the rect. A one-line field such as txtNote therefore gets two or more lines squeezed into a height meant for one. With vertical centring, both lines come out half cut. shownLines has the same problem: it walks all lines and so reports text the page never actually shows. I'll compute the number of lines that fit whole in the memo's height, floor(rect.height / lineHeight + Epsilon), and clamp it between min(1, count) and count. That way at least the first line always shows, and an empty memo stays empty. Clipping instead would still leave partial lines, and that is the very thing to avoid.

drawMemoText and shownLines should both take lines().mid(0, linesShown(memo)), so that they stay in agreement. The header comment for shownLines also needs updating. Wrapped memos keep drawing the whole text. For the test, I render row 27 once with "prima riga" alone and once with the LF and CR LF variants, and require the pixel strips to match exactly. shownLines must also return just "prima riga".